Several pieces of the generated demo artwork look wrong on screen. The "Waffe" and "Karte" switches at the top edge have their text pressed against the border. On the unit panel the labels overlap the recess edges, and the fuel values run past the bottom of their recess. The "Lager" caption touches the bottom of the screen. The weapon-range mark is a tiny dot that is hard to see on the map. The amber selection frame on a unit icon hides the icon's number and its allowance marks. Each of these should read cleanly without covering anything.

These are layout faults in several drawing routines, so I work through them one at a time. For the button faces, `DrawButton` centres text-only labels with `(h - textHeight) / 2 - 1`. The switches for ids 34 and 35 ("Waffe", "Karte") are 12 pixels high and hang from the screen's top edge. With a 10-pixel text height that formula gives row 0, so the text sits on the border. I drop their text height to 9 and place text at row 1 for any text-only face 14 pixels high or less, which keeps it inside the border. The glyph case and the taller buttons keep their formulas, and I use a chained conditional so that is easy to see.

On the unit panel the first value recess starts at 22 with height 32, so it ends at 54. "Waffe" is drawn at row 52, which straddles that boundary. The second recess starts at 60 with height 60 and ends at 120. The weapon, ammunition, motor and fuel values run from row 63 to row 125, so the fuel row spills out. I size the first recess to hold the pips (rows 26 to 50) and leave "Zug" above it, lifting that label to 12. The second recess starts at 54 with height 74, so it reaches 128 and holds everything down to 125. I move "Waffe", "Mun.", "Motor" and "Sprit" so each sits in the free rows above its values. The rank and slash labels stay where they are.

The "Lager" caption is drawn at 470 with size 10. With the descender it reaches the screen's bottom edge. Moving it to 468 at size 9 keeps it below the stock buttons and clear of the edge. It stays centred at x 567, bold and amber.

The range marker is an 8×8 disc, which is easy to miss. The renderer places each picture so its top-left corner sits on the cell's centre, and I don't want to change placement code elsewhere for this. So I make the picture 24×24, which fills the lower-right quarter of the cell. It gets a dark 1-pixel outer frame, a 2-pixel orange frame inside it, and a sparse diagonal grid of orange pixels where (x + y) is a multiple of 4 within rows and columns 2 to 21. The other pixels are left unset, which I expect stays transparent, so the ground shows through. A filled square would be more visible, but it would hide the terrain under every reachable cell.

The selection frame for the on-game button is a full 36×36 amber frame. The unit bar draws the icon's number in a 7×10 area at the top left. It draws the allowance marks at x 1 to 15 and y 25 to 32. The frame covers the edges of both. I clear two boxes with `kKey`, at (0,0) sized 8×11 and at (0,24) sized 17×10, so the frame is open exactly there. Each box reaches a pixel past the area it frees, so the edges of the number and the marks are not clipped. I should check that `kKey` is the colour the blitter treats as transparent for this picture.

For tests, I want to pin down the range marker's size (24×24) and its pixels: the outer corner dark, the rows just inside orange, a grid point such as (4,4) orange, and a non-grid interior pixel left at key. For the selection frame, pixels inside the two cleared boxes should be key, and the frame should remain elsewhere. For the button, the label's text row for a 12-pixel switch should be 1.